The crop range parser in the hcrop transport reads integers with its own hand-rolled rules, so it can disagree with how numbers are read elsewhere in the project. For example, it accepts an input like "+-5". Range bounds should be parsed by the same rules used everywhere else.

Right now `read_int32` trims white space and drops one leading '+'. It then runs `std::from_chars` into an `int32_t` and rejects empty input, trailing characters and out-of-range values. Because the '+' is stripped before `from_chars`, which accepts a leading '-', a string like "+-5" parses as -5. That is a quirk of this private copy. I would rather not keep patching a local parser that probably duplicates logic elsewhere. So I'll make it delegate to the shared `core::parse_whole_number` and keep only the whitespace trim here.

I still need to check that `parse_whole_number` returns `std::optional<std::int32_t>`, or something that converts to it. I also need to check its exact sign handling: whether it allows '+', and whether it rejects double signs. The `<charconv>` include goes away. Tests should pin down these cases: "5", "+5", "-5", padded input, empty and "+" alone, "+-5", trailing junk, and values just past the `int32_t` limits.